The usable-processor count only honours a cgroup v2 CPU quota. On hosts that still use cgroup v1, a quota set through cfs_quota_us is ignored, so the server sizes its worker pool to the whole affinity mask. It should respect either version, and the quota reading should be testable.

Today UsableProcessors takes the count from sched_getaffinity. It then reads /sys/fs/cgroup/cpu.max, treats "max" as no quota, and otherwise rounds quota over period up to at least 1. A non-numeric quota is caught and leaves the affinity count alone. Nothing looks at v1's cpu/cpu.cfs_quota_us and cpu/cpu.cfs_period_us, where -1 means no quota. Because the path is hard-coded, no test can feed it a made-up cgroup.

I'll pull the parsing into a function that takes the mount root and returns an optional count. It tries cpu.max first and falls back to the v1 pair only when cpu.max cannot be opened. It returns none for "max", an unparsable quota, a missing period file, or a quota or period that is zero or below. UsableProcessors then takes the smaller of the affinity count and the quota, and keeps the existing minimum of 1.

The header needs <optional> and <string>. A test should build temporary directories and check these cases:
- v2 exact and fractional quotas, including a quota below one processor giving 1.
- v2 "max" and garbage text giving none.
- v1 -1 giving none, and exact and fractional quotas.
- A v1 quota file with no period file, and an empty root, both giving none.